The HSV shortcut tests do not follow the layout the project's formatter produces. Long streamed failure messages and trace messages break early, well before the line limit. A multi-line condition is wrapped by argument rather than after the assignment. The case table's columns are misaligned. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which hides real edits in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or report.

The three tests in question are ToHsvIsRgbToHsvForEveryColour, AdjustByHueIsHsvAdjust and HueStepsMoveOnlyNarrowPixelsToLaterRanges. They are correct, but their layout was done by hand. In each ADD_FAILURE() chain the stream operators wrap onto a continuation line sooner than they need to. The SCOPED_TRACE message in AdjustByHueIsHsvAdjust splits before `c.value` even though more fits on the first line. The `later` condition breaks inside the InAny call, where the formatter prefers to break after the `=` and keep the call whole on the next line. The first row of the `cases` initializer is padded differently from the second row, so the braces do not line up in columns.

The cause is simply that these lines were never run through the formatter, or were written against a narrower limit than the one now in force. The other test sources are getting the same treatment, probably from the same settings. Those fixes include two spaces before the closing-namespace comment, the opening brace of an anonymous struct on its own line, and long lambda table entries rewrapped. So the fix here is to accept the formatter's output as it comes, not to impose a hand-picked style. Hand-tuning would just drift again the next time someone formats the file.

There are other options. I could exclude the table with format-off markers to keep a hand layout, or shorten the messages so they fit. I reject both. The table reads fine once aligned. Shortening the messages would change test output that people rely on when a case fails. The strings and the order of the streamed values must stay exactly as they are.

The edge cases are all about not changing behaviour by accident. In each ADD_FAILURE() chain the literal pieces need care, such as " but " and " (hue alone ". They must keep their exact spacing when a line break moves next to them. The `++wrong <= 5` guards, the `memcmp(plain, fast, 4)` comparison and the arguments to InAny (`kHueLows + step + 1`, `kHueHighs + step + 1`, `2 - step`) must come through byte-for-byte the same. The rows of `cases` must keep their values and order, because each row is a distinct HsvAdjust scenario.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the suite builds and passes as before. Running the formatter over the file afterwards should also produce no further changes, which is the real acceptance check. I'll also look over the other test files being reformatted at the same time, to confirm they come out stable under the same settings.